The Slideshow Wizard dialog opens at a fixed size and lays its steps out directly in the window. On a short screen, such as a laptop, or with a large system font, the steps need more height than the screen offers. The bottom of the wizard, including the Go and Cancel buttons, then ends up off-screen or squeezed, and the user cannot finish a slideshow. The wizard should always fit on the screen it opens on, keep all its steps reachable by scrolling when space runs short, and still open at its usual size when there is room.

Right now the constructor calls resize(606, 404) and puts a QVBoxLayout straight on the dialog, with the heading, the step group boxes and the buttons inside it. The layout's minimum size wins over that resize, so when the content is taller than the available screen area the dialog grows past the screen. Nothing lets the user reach what ends up below the screen edge.

My plan is to give the dialog a margin-free outer layout that holds a frameless, widget-resizable QScrollArea. The existing layout moves onto a content widget, and I hand that widget to the scroll area with setWidget once everything is built and connected. Doing that last means the content's sizeHint reflects every step. Scrolling the content keeps all widgets and signal connections as they are. The alternative is shrinking fonts or splitting the wizard into pages, which would change how it looks and works for everyone.

For sizing, I take the parent's screen, falling back to the primary screen, then to a fixed 1024×728 if there is no screen. From its availableGeometry I subtract 40 pixels of height to leave room for a window frame. The wanted size is 606×404 expanded to content->sizeHint(). A scroll bar only appears in the direction where the screen is too small. So I add the vertical bar's width only when the wanted height exceeds the room, and the horizontal bar's height only when the wanted width does. This keeps the bar from hiding content or forcing a second bar. The final resize is bounded to the screen room. Widgets are still created with `this` as parent, but the layout reparents them into the content widget, so that is fine.

A test should check three things. First, the dialog never exceeds the available screen area minus the frame allowance. Second, when there is room it is at least 606×404 and shows no scroll bars. Third, on a small screen the buttons can still be reached by scrolling. edName should still get initial focus.